The host disk backend refuses every write today. Even a read-write handle on a removable USB disk fails its writes with "access denied", because the disk node is always opened read-only. Tools that need to write raw sectors to such a disk, like an image writer or a partitioner, therefore cannot work on this backend. The system disk, and any disk the write guard does not allow, must still refuse writes. Writes have to bypass the page cache the way reads do, and the bytes must be on the medium when a write returns.

HostDiskNode opens its node with O_RDONLY, adding O_EXCL when asked and trying O_DIRECT first. If O_DIRECT is refused, for example on tmpfs for an image file, it falls back to a plain open. Its read method keeps a local readAll lambda that loops over pread, retries on EINTR, and turns a zero return into kIoDevice because the medium has shrunk. Under direct I/O, a caller's buffer that is not sector-aligned goes through a 4096-aligned bounce buffer, up to kBounceChunk bytes at a time, and each chunk is copied out after it is read. The lazily opened buffered descriptor used for libblkid is also read-only. So there is no write path at all, and the block device layer hard-codes access denied.

What I need is an open mode chosen by the caller. I'll add a writable parameter to open that defaults to false, so existing callers keep read-only behaviour. The node remembers it in writable_ and picks O_RDWR or O_RDONLY from it, both for the main open and for the /proc/self/fd reopen in bufferedFd. The reopen has to match, or the two descriptors disagree on access. The decision about whether a disk may be written stays outside the node. The block device asks its write guard, and if the guard refuses, it opens read-only and lets writes fail, much as Windows treats the system disk. The node's own write checks writable_ and returns kAccessDenied, so a caller that skipped the guard still cannot write.

Rather than copy the read loop and the bounce logic for writes, I'll generalise both into one private transfer(offset, data, length, toDisk). The inner loop calls pwrite or pread depending on toDisk, with the same EINTR retry, errno mapping and zero-return handling; for a write, zero also means the device came up short. In the bounce path the copy direction flips: the caller's bytes go into the aligned buffer before the I/O on a write, and come out of it after the I/O on a read. transfer takes a mutable uint8_t*, so write has to cast away const. That is acceptable because the toDisk path only reads from the buffer, and I'll say so in a comment. The other option, two near-identical functions, would let the alignment handling drift between them.

Durability is the edge case. With O_DIRECT a completed pwrite has bypassed the page cache. On the fallback path, for image files without direct I/O, the data may still be sitting in the page cache. So write calls fdatasync when direct_ is false and maps a failure through errorOfIo, which makes the header's promise that the bytes are on the medium at return true for both paths.

Outside this file, HostBlockDevice::write has to actually call the node's write. It first checks the access mode, stillSame, sector alignment of offset and length, and the span bounds. It also refuses raw writes under a mounted volume unless the volume is locked or dismounted. The header comment, which currently says nothing writes, needs updating, and the test fixture needs USB sysfs attributes so the guard can pass bridge disks.

Tests should cover these cases. A write through an unaligned buffer lands correctly across more than one bounce chunk. A write reads back the same bytes. A node opened without writable refuses with access denied. A non-bridge or system disk gets a handle that opens but refuses writes. Writing to an image file on a filesystem without O_DIRECT still succeeds.